When an app is installed while TamoCove is running, its clips keep showing the generic name and icon until TamoCove is restarted. Newly installed apps should be recognised from the next card on, so that clips from them look like clips from any other app.

The workspace probably reads the desktop entries once, when it starts. After that, isInstalled stays false for an entry written later, and cards fall back to the generic name and icon. One fix the code suggests is to rescan whenever an unknown app is looked up. I would rather not: lookups happen on every activation, and an app that is truly unlisted would trigger a rescan each time. Instead I want the workspace to notice changes to the application directories itself, reload the entries, and emit installedAppsChanged so anything showing cards can refresh. Whether the watching is in place already, and how it copes with bursts of writes or a directory that doesn't exist yet, still needs a look in the implementation.

The test pins down the observable contract. Before the entry exists, isInstalled("tamo-fixture-new") is false. I then write tamo-fixture-new.desktop through the fixture's writeEntry helper. The signal must arrive within 5000 ms. After it arrives, isInstalled must be true. This checks the reload through the public interface, without reaching into how the watching is done.